The chained call that fetches Pip's share token in the signed-out friend-link end-to-end test runs past the project's line-width limit. Rewrap it to the current formatting style so the test source is consistent with the rest of the code, with no change in behaviour.

Right now the test gets Pip's invite token in one long statement. It calls `service.call("GET", …/share-token, {}, pip)` and then chains `.data().toObject().value(u"token"_s).toString()`, all on a single wrapped line. The code works but goes past the width the formatter now enforces. Other sources are being rewrapped to the same narrower width, such as the `serviceStatuses` lambda's recommendations fetch, which uses the same call-and-chain pattern. This test should match them, or it will keep showing up as a formatting diff.

The layout I want is the one the formatter produces for the matching recommendations call. The `service.call(...)` stays on the assignment line, and each following member call goes on its own line, indented four columns past the start of the call. I considered a temporary variable for the response. I'm not using one because it changes the code's structure, and the aim here is only to format it. The value and the `ASSERT_FALSE(token.isEmpty())` check after it stay the same. No new test is needed, and the existing end-to-end test should behave exactly as before.